Trees of `TTVNode` are handed around as raw pointers today. Whoever gets one from `BuildTableTree` or `CopyTree` has to remember to call `FreeTree`, on every path, including when an exception is thrown mid-way. The view-composition code carries a try/catch only to free a fresh tree, and the tree-building tests sprinkle `FreeTree` calls after their assertions. I want those trees to clean themselves up when the owner lets go, so leaks and double frees stop being something each caller must get right. The tree-building tests should read naturally under that ownership and still check the same behaviour.

Right now the tree builder's file has a private `TreeDeleter` and a local `TOwnedTree` alias that it uses internally. It still releases the root to the caller as a raw `TTVNode*` from `BuildTableTree`, and `AddMasterNode`, `CopyTree` and `NewNode` return raw pointers too. `AppendChild` takes a raw child and links it. Every consumer then owns a bare pointer. `ComposeTableView` keeps a `fresh` pointer, wraps composition in try/catch just to free it, and either frees or swaps `table->Tree` by hand. The order-test fixture frees in its destructor and before each rebuild. The tree-building tests call `FreeTree` by hand in the cases that build a tree.

The root cause is that ownership is only a convention. I'll make the owning type part of the public surface. `TOwnedTree` moves out of the anonymous namespace to somewhere shared, probably next to `FreeTree` and `NewRecord`; that location still needs a look. `BuildTableTree`, `AddMasterNode` and `CopyTree` then return it. `AppendChild` takes a `TOwnedTree` child and, since the parent now owns it, returns the raw pointer so the builder can keep working with the folder node. I also use an `Attach` helper to store an owned node into a link field such as `FirstChild`, `Next` or `table->Tree`; how it handles any previous occupant needs checking where it is defined. I prefer this to keeping raw returns with a deleter used only inside the builder. That would leave exactly the burden I want gone at the boundary, and the composition code's catch block shows the cost.

`AppendChild` used to reset `child->Next` to null silently. With ownership, a child that carries siblings would bring a chain along. So I assert the child has no `Next` instead of clobbering it, and the header comment says so. `CopyTree` copies following siblings too, so a copied subtree handed back as one owned pointer owns its whole sibling chain. That matches `FreeTree` freeing the chain, which I believe it does, but it's worth confirming.

For this test file the change is mechanical but has to stay exact. Each `TTVNode* root = builder.BuildTableTree(...)` becomes a `TOwnedTree`, and the trailing `FreeTree` calls go away. Helpers that take a raw pointer, like `TableKeys`, `LeftOutMasters` and `TableNodeCount`, get `root.get()`. Comparisons against raw links need `.get()` too: `copy->Parent` against the root, and `copy->FirstChild->Parent` against the copy. In `ChainGivesKeysAliasesAndFieldStates`, the check that every table's `PassCount` is back to zero runs after the tree now lives to the end of scope. That's fine, because restoration comes from the builder's pass guard, not from freeing.

The copy test needs care. It destroyed the original root before checking that the copy survives, so I keep that order with `root.reset()` before reading the copy's second child. The copy's `Parent` still points at the freed root. The test clears it before the copy goes out of scope, and I keep that so nothing dangles at destruction. Afterwards the copy is freed by its own destructor, and there's no explicit `FreeTree`.

Elsewhere, the order fixture holds a `TOwnedTree` and move-assigns a copy into it, and `ComposeTableView` drops its try/catch in favour of a local owner or attaching to `table->Tree`. The tests should pin down that the built shapes, states, aliases, left-out counts and node counts are unchanged. They should also show that a deep copy outlives its source, with inner links pointing into the copy. Running them under a leak or address checker would confirm no double free.